The text measurer, which is meant to follow TinyXML's own parse, gives up on an end tag with blanks before its closing '>', such as "</a \n>" or "</f  >". TinyXML accepts these and carries on building the rest of the document, so for such text the measurer reports less nesting than the library actually builds. Any limit that relies on the measurement then sees a shallower document than the one that gets parsed. The measurer should accept end tags exactly as TinyXML does. A name that merely starts with the open element's name, like "</ab>", must still end the parse.

Right now `measure_element` pushes the full "</name>" string onto `open` for each element with content. When it meets "</", it requires the text to start with exactly that string and then steps over it. The library is looser: it matches "</" plus the name, skips blanks, and then wants '>'. So on "<f><a></a \n><b><c/></b></f  >" the measurer returns null after two levels. TinyXML parses the whole thing without error and builds f, b and c three levels deep. The test's comparison catches this, because for a parse without error it requires the measured and built shapes to be equal.

The fix is to store only "</" plus the name in `open`. After the match I skip blanks with `skip`, then require '>' and step past it, and fail if `skip` yields null or the next character is anything else. This also covers a name that is only a prefix, as in "</ab>". That text starts with "</a", but after skipping blanks the next character is 'b', not '>', so the measurer stops. That matches the library's error and keeps the expected shape of 2 and 0. The old exact match already rejected that case, so I am adding it as a test case to guard the prefix behaviour, which is now easier to get wrong. The comment above `measure_element` needs to say that `open` holds end tags only up to the name.

For the test, I am adding both cases to the table: the blanks case expecting 3 levels and no attributes, and the longer-name case expecting 2 and 0. I am also moving `tree_shape` out of this file into a shared testing header, together with a helper `agrees`. That helper keeps the current rule: built must equal measured when the parse succeeds, and must be no larger when it fails. Probably other tests will want the same cross-check. The failure message should print the built levels and attributes, so a mismatch can be read without a debugger.